When the main window is enlarged, the picture viewport stays at its start-up size and the extra room sits empty. Users want an option in the view menu that lets the viewport grow to fill the window, so larger pictures can be seen without scrolling. Turning the option off should bring back the start-up layout exactly.

Right now layOut computes a MainLayout from the design twips and the window's outer frame size. It then places every part straight from that local result, so nothing outside layOut can see the layout. To grow the viewport later, I need the start-up layout and the client size it was computed for. I also need the placement step on its own. So I keep the result in PartsLayout, record Central->size() in PartsClient, and split the placing into placeLayout(const MainLayout&). Then a fill routine can place either the stored layout or a grown copy without redoing the whole window calculation.

The growing itself is pure twips arithmetic. It belongs beside layOutMainWindow as grownBy: the viewport widens and heightens, the bars and message line follow its bottom, the bars and magnifier follow its right edge, and the groups above stay put. A toggled action and a resizeEvent override call the fill routine. That routine must do nothing while PartsClient is still empty, before layOut has run. It must clamp negative extra room to zero. Afterwards it refits the scroll bars and grid. Tests should check grownBy's offsets and that zero extra gives back the stored layout.